The first-frame comparison between reelgate and the Cairo floor program gives a ratio I can't trust. The two programs are timed in separate runs, so a change in machine load lands on only one of them, and a single stalled start can shift a result. reelgate also starts against the user's own data folder, so the first timed run may be a first start, and the benchmark touches real user data. I want a first-frame ratio that holds up against load changes and outliers, measures ordinary starts, and leaves the user's data alone.

Today there are two independent benchmarks, FirstFrame_Reelgate and FirstFrame_CairoFloor. Each spawns its program 15 times under UseRealTime. main then looks up both in the collector by name and prints the ratio against the 1.5 target. runProgram spawns with the parent's environ unchanged and sends stdout to /dev/null. The reelgate runs therefore use whatever data location the user's environment points to. All 15 reelgate runs finish before any floor run starts, and the reported figure is whatever per-iteration time the collector records, probably an average.

That leads to three problems. Load drift between the two blocks of runs goes straight into the ratio. A single slow spawn pulls an average up. The first reelgate start in a fresh data folder may do one-time setup and is not representative. Worse, the benchmark writes into the user's real data.

I'll merge the two into one benchmark, FirstFrame_ReelgateVsFloor. Each iteration runs reelgate and then the floor program back to back, so both see the same conditions. I'll record each duration with steady_clock and take medians at the end. Keeping two benchmarks and just switching the statistic wouldn't fix the drift, because the runs would still be in separate blocks. Google Benchmark's own repetitions and aggregates work per benchmark, not per pair. So I switch to UseManualTime, report the sum of the pair via SetIterationTime, and publish the medians as the counters reelgate_ms, floor_ms and ratio. I'll use 21 iterations, an odd count, so the median is a real sample. main reads the medians from a file-scope result instead of looking names up in the collector.

To isolate reelgate's data, runProgram takes extra environment entries. I put them in front of environ rather than copying and editing the environment. This relies on the first entry of a name winning for the child, which getenv probably does, but it's worth confirming. The benchmark makes a folder with mkdtemp, points XDG_DATA_HOME at it, and removes it afterwards with std::filesystem::remove_all. This assumes reelgate honours XDG_DATA_HOME for its data, which I still need to check. Before timing, it runs each program once untimed, so the folder is set up and the timed runs are ordinary starts. The floor program gets no extra environment.

Edge cases. If mkdtemp fails, the benchmark skips with an error before doing anything else. Failures accumulate in one ok flag, warm-up included, and timedRunMs still records the elapsed time even when a run fails. Only after the loop, and after the folder is removed, does a failure skip the benchmark. In that case firstFrame stays zero, so main's app > 0 && floor > 0 guard suppresses the summary line instead of printing a bogus ratio. median returns 0 for an empty vector for the same reason. The summary text now says the figures are medians. The frame-size claim in the comment, 640 x 1136 for both, should be checked against how each program sizes its frame.

A test, or at least a manual check, should pin down the following. median picks the middle element for odd sizes, averages the two middle ones for even sizes, and gives 0 for empty input. An entry passed to runProgram overrides the same name inherited from environ. The temporary folder is gone after the benchmark, and nothing appears in the user's real data location. A failing program produces a skip and no summary line. The hall benchmarks and their lookup through the collector are meant to stay as they are.